The provisioning test helpers sit in their own top-level namespace, apart from the project namespace. Tests that already live inside the project namespace therefore have to spell out the helper namespace on every call, and the helpers have to qualify project names the other way. Each test suite also keeps its own copies of shared plumbing. Move the helpers into the project's namespace and update the tunnel service tests to match. The current-user lookup should come from its own header rather than the setup-mode one. The tests must keep checking exactly what they check today.

The tunnel service test fixture lives inside the project namespace, because it calls InstallTunnelService, StartTunnelService, TunnelServiceIsCurrent, QueryCurrentUser and GetProgramFolder without qualification. The test helpers it leans on (RemoveTunnelService, SetTunnelServiceCommandLine, TestHostCommandLine, WaitForTunnelServiceState, ReadTunnelServiceConfig and the InstalledServiceConfig struct) live in a separate top-level velk_test namespace. Every call reaches across with a velk_test:: prefix, and the helper source has to write velk:: in front of ScopedServiceHandle, ScopedKernelHandle, kTunnelServiceName and QueryTunnelServiceState. This is friction, not a bug.

I'm moving the helpers into a test namespace nested under velk. Inside the helpers, the project names then resolve unqualified and the using-declaration for ScopedServiceHandle can go. In this file, which already sits in velk, the calls become test::RemoveTunnelService and so on, and name lookup finds velk::test from the enclosing namespace. I could have added a using-directive for the helper namespace and dropped the prefix entirely. I prefer keeping a short test:: prefix, because it still marks at a glance which calls are test scaffolding and which are the code under test. One thing needs a look: nothing else visible from inside velk should be called test, or the unqualified test:: becomes ambiguous. The same move applies to the tunnel host suite, whose HostFolder helper should join the same namespace, and to the setup process suite, which can pick up a shared RunProgram instead of its private copy.

The include of the setup-mode header was only here for QueryCurrentUser. That function belongs in its own current-user header, so this file should include that instead and stop depending on setup-mode declarations it never uses. I also need the shared tunnel identity header from common. The service name constant now comes from there rather than arriving through another include, and this file probably relies on it, directly or through the expectations in ExpectInstalledAsConfigured.

The fixture member user_ is declared as std::vector<BYTE>. I'm changing it to std::vector<unsigned char> so it matches what QueryCurrentUser returns and agrees with the tunnel host suite, which gets the same change. BYTE is a typedef for unsigned char, so this changes no behaviour. user_sid() still reinterprets the buffer as TOKEN_USER and takes User.Sid, exactly as before.

Everything else here stays put. StartWithArguments still installs with kConfigPath and the user SID, swaps in the test host command line, starts the service and waits up to 5000 ms for Running. The letter-case test still upper-cases the command line and inserts "2" after the program folder to fake a moved install. The long call wrapping WaitForTunnelServiceState only re-flows because the shorter prefix fits differently. A renamed helper that I miss in this file, or in the other provisioning suites, will fail at compile time rather than silently, so the compiler is my checklist for the rename.

No new assertions are needed, because the behaviour under test doesn't change. What has to hold is that each fixture still removes any leftover service in SetUp and TearDown, and that InstallCreatesOrReplacesTheService, the currency test and the start-with-arguments paths keep passing unchanged. Together they pin down that the helpers still reach the same service through the same name. If a suite starts failing after the move, the likely cause is a helper resolving to the wrong name or the service name constant differing between the helper and the code under test. That is worth checking before suspecting the service code itself.